Program banks can only be built from the framework's full product descriptor, so the presets code is tied to the framework headers. Anything that just wants to make or read banks, such as a tool or a test, has to set up a complete product description first. I want banks to need only the little of a product's identity they actually use: its name, its vendor, its version text and its parameter count. Existing products should keep passing their descriptor unchanged and behave exactly as before.

Today ProgramBank takes a const AudioApplicationDescriptor& and keeps a pointer to it. Its constructor builds the "Default" program from the descriptor's getNumParameters() and getName(). getDescriptor() returns that same framework type. So the presets header includes framework/AudioApplicationDescriptor.h, even though the bank only touches a handful of members. The descriptor itself is a large, non-copyable class that carries channel counts, URLs, the About text and setters. None of that has anything to do with programs.

I plan to put a small abstract identity in presets that declares getName, getVendor, getVersionText(bool) and getNumParameters, with a virtual destructor. AudioApplicationDescriptor then derives from it and marks those four, and its destructor, as override. ProgramBank's constructor, its stored pointer and getDescriptor() switch to the identity. Every caller that passes a descriptor still compiles, because the descriptor is an identity. Subclasses that override getName or getVersionText keep working, since those stay virtual.

I could forward-declare the descriptor, but that keeps the dependency on a framework type. I could pass the name and count by value, but the bank holds on to the descriptor and exposes it. Probably the serialization side also reads the vendor and the version text. That is why those two belong in the interface too, though I still need to check which members bank code really calls. The same reasoning moves the curve inversion into presets/ParameterCurve as inverseParameterCurve. Any code that calls getDescriptor() and then asks for descriptor-only members, such as getBundleIdentifier, needs a look.

Tests should build a bank from a minimal identity stub and check two things: the default program is named "Default", and it carries the stub's parameter count and name. A second test should confirm that a real descriptor still gives the same version text and default program as before.